Several malformed command lines are not yet pinned down as usage errors that exit with status 2 before any lookup runs. These are an unknown short option, arguments after a bare `--`, a value attached to `--version`, and an out-of-range `--jobs` in batch mode. Each should exit 2 with a clear message, so scripts can tell misuse apart from lookup failures.

The `UsageErrorsExitWith2BeforeAnyLookup` test walks a table of argument vectors, each paired with a fragment expected in the error output. The table already covers an unknown long option, a stray positional, a missing `--query` value, repeated `--query`, `--query` with `--batch`, and a bad `--format`. Some parser paths are still untested: an unknown short option like `-q`, anything after `--`, `--version=2` with an attached value, and `--jobs` outside its range. Without cases for them, a parser change could let these fall through to a lookup, or exit with another code.

I'll add table rows rather than separate tests, because the loop already checks both the exit code and the message. The fragments to pin are "Unknown option 'q'", the quoted `unexpected argument "--help"` (this shows `--` ends option parsing), "Unexpected value after '--version'", and "1 to 8" for `--jobs=9` with `--batch=ids.txt`. The last case also covers the `=`-joined form for batch. The parser's messages probably need a check, or an update, so they contain these exact strings.